The backup command always backs up every account and every service, so a user who wants to refresh one account's documents, or a calendar, waits for a full run and spends tokens on accounts they never asked about. The user should be able to narrow a run to an account, named in any letter case, and to chosen services. Such a run should touch only those, request no token for other accounts and queue nothing else. This should hold even when another account changes or calendars are requeued mid-run.

Today the fixture's startRun builds a TDWBackupOperation from the engine alone. In requestAccessTokens the operation asks a token for every account that is enabledForAnyService on the service table. Nothing there narrows it. The command line is getting --account and --service, so the operation itself has to carry a scope and check it wherever it decides that an account or service is in play. Checking only in the command would not be enough. The operation reacts to account-change notifications and to requeueCalendar after it starts, and those paths would still pick up accounts and services outside the scope.

So the operation takes a TDWBackupScope, with an empty default so existing callers keep backing up everything. A coversAccount check replaces enabledForAnyService when tokens are requested: the account must be in the scope and enabled for at least one non-disabled service the scope includes. handleAccountChangeNotification and the per-service queueing probably need the same filter, and that still needs a look. The account comparison has to ignore case, because the user may type an address differently from how it is stored.

In the fixture I give startRun an optional scope argument defaulting to empty, so every existing test keeps its behaviour. The new test sets up alice with Docs, Contacts and Calendar and bob with Docs. It starts a run scoped to alice's name in upper case with Docs and Calendar, then posts an AccountUpdate for bob and calls requeueCalendar mid-run. The test should pin down that the started keys are exactly alice's Calendar twice and Docs once, and that Contacts never starts. Bob must get zero token requests. The iteration must still end at Now, so a scoped run finishes like a full one.